The version test compares the CLI's --version output against a compile-time macro that carries the project version. Because of that, it only proves the program agrees with the same macro it was built with. It does not check that the version matches what project(VERSION) says in the top CMakeLists.txt. It also never runs the built varomby-cli binary, and it never checks the Debian package version CPack will stamp. I want all three checked against the version written in the top CMakeLists.txt itself, so a stale or mismatched version cannot slip through.

Today CliTest.VersionIsTheProjectVersion runs the command in-process through RunCli with --version. It checks the exit status is kExitIdentical and the output equals "varomby-cli " plus VAROMBY_PROJECT_VERSION. That comparison is close to circular, because the code under test probably prints the same macro, so a wrong value would pass. The in-process run also skips the real executable, and nothing looks at packaging. I want the expected version read from the source: a helper reads project(Varomby VERSION x.y.z) out of VAROMBY_SOURCE_DIR's top CMakeLists.txt. If it comes back empty, the test fails outright through ASSERT_FALSE rather than comparing against "".

With that single source of truth, I check three things. The first is the in-process result as before. The second is the built binary at VAROMBY_CLI_PATH, run through RunShellCommand, where I expect status 0 and the same line. The third is CPack. I read the generated CPackConfig.cmake in VAROMBY_BINARY_DIR and pull the quoted value that follows `set(NAME "`. CPACK_PACKAGE_VERSION must equal the version. The DEB generator only falls back to that when CPACK_DEBIAN_PACKAGE_VERSION is unset, so that one must be either empty or equal. The lookup returns "" when the prefix is missing, which serves as "unset". It uses the first match, which should suffice for a generated file.

The test needs the helper's header included, and VAROMBY_SOURCE_DIR, VAROMBY_BINARY_DIR and VAROMBY_CLI_PATH defined for this target. Those definitions probably need a look in the test CMake. The GUI launch-arguments test uses VAROMBY_PROJECT_VERSION the same way, so it should switch to the helper too.